A large query result comes back only when the server has built the whole answer and the client has read it all. Only then can the client show the first row, and both sides hold the entire result in memory at once. Large datasets should instead arrive in batches: a first batch quickly, then the rest as it is produced, with the client handling each batch as it lands. The packed cell encoding must keep working for this, and the server should not have to build a QVariant or QString for every cell just to write it out.

Today PackedWriter only has put(const QVariant &), which decides the CBOR form from the variant. Null is written as 0xf6, integers go through head with major 0 or 1, and Double/Float become 0xfb followed by eight big-endian bytes. That is all inline inside put(). PackedReader has only next(), which returns a QVariant for every cell. On the server, a streaming SQLite path wants to move cells from sqlite3_column_* straight into packed bytes. That means text as its raw UTF-8 pointer and length, int64 and double as SQLite holds them. Going through a QVariant for each cell is the cost this work is meant to remove.

So I am pulling each encoding out into its own public entry point: putNull, putInt, putDouble, and a new putUtf8 that writes a major-3 head followed by the bytes. put() then calls the first three, so the output for a given variant is unchanged byte for byte. I am doing this instead of adding a second, parallel encoder, which would drift. putUtf8 must skip the memcpy when size is zero, because room(0) and a possibly null text pointer should not be touched. It still adds size to m_size, which is harmless. A streamed batch reuses one writer, so the header also needs size() and clear(). clear() only resets m_size and keeps the buffer for the next batch.

On the reading side, nextText gives the UTF-8 span of the next cell without making a QString. It returns false and reads nothing when the input is at its end, when the major type is not 3, or when the length is indefinite (info 31). If the declared length runs past m_end, I put m_p back to the start of the item and then throw DataError. That matches how short data is treated elsewhere, but it leaves the reader at a sane position. The returned pointer borrows from the reader's buffer, so callers must not keep it past that buffer's life.

Tests should pin down several things. put() output for null, negative and positive ints, doubles and strings must stay identical. putUtf8 with size zero must produce a lone 0x60. nextText must refuse a non-text item without advancing. A truncated text must throw and leave the position unchanged. Using clear() between batches must give independent bytes() results.